The bundle check gives up on every old-style text `Info.plist` and tells the user it "does not" read the format, even though the Mac does. The check should read these files and verify their keys. It should give the not-checked warning only when the text cannot be read. That warning should say where reading stopped, and it should no longer claim the Mac reads the file.

Right now any old-style text property list ends up as "old-style, not checked". The PlistNotChecked row describes this as a form "which the Mac reads and the check does not". Once an old-style reader is in place, well-formed text like `{ CFBundleExecutable = App; }` gets parsed and checked like XML. The warning then only covers text the reader stops on, such as a missing ';'. For that text we cannot promise the Mac reads it, so the row text has to change to "looks like an old-style text property list that the check cannot read, where the Mac may". I keep the same code and name so anything matching on "plist-not-checked" still works.

The detailed message in checkInfoPlist also needs to name where reading stopped. It should use the reader's error, carried over on InfoPlist. The reader tests should cover four things: a readable old-style list yields a root, a malformed one keeps the "not checked" format, a bare word is "old-style, not read", and "#!" is still not a property list.